Pages loaded in a webview window have no way to send commands to the desktop application, so the service's page cannot drive features like window control, autostart or zoom. Windows built by the app should connect page commands to whatever handlers the application has registered.

Right now App::build_window creates the WebKit web view from a user content manager, stores it in w.webview, and goes on to settings such as the user agent. Nothing connects the page to the application, so a page-side invoke call has nothing to answer it. The application side can already register shared state through manage. I'll have main register a CommandBridgeHooks object after building the app. In build_window I'll look it up with try_state and, when it exists, call install_command_bridge with the web view, options.label and the hooks.

I do this lookup inside window construction rather than on each request, because every window should get the bridge before any content loads. That is why it sits right after the view is created. The label tells handlers which window a command came from. If no hooks are registered, as in apps that don't use the bridge, no bridge is installed and the window otherwise builds as before. The new end-to-end tests should cover the replies that come back through __zelvaneInvoke. An error should reach the page as a string. The tests should also check that commands are dispatched to the right window.